When someone reads a translation made for another country of their own language, for example a Mexican user with the Spanish of Spain, the window is meant to show numbers the way their own country writes them. Nothing checks this today, because the result depends on which translation is loaded. The rule needs tests for several pairings, including English and users whose own language differs, so that a regression is caught.

Today `translations::shownLocale(language)` starts from the C locale for English or `QLocale(language)` otherwise. It then asks `loaded()` whether that same language is installed with a non-empty user locale. If the user's locale has the same language, it swaps that locale in before turning off group separators. Because the user's locale comes only from global loaded state, a test cannot supply "es_MX" or "pt_PT" without installing a translation. So I want a second overload that takes the user's locale string directly. The existing one-argument form keeps its behaviour by passing `l.locale` when the loaded language matches, and an empty string otherwise. That keeps the logic in one pure place, with no test hooks into `loaded()`.

The data-driven test should pin these cases. Spanish with "es_MX.UTF-8", which includes a codeset suffix, gives "0.5". "es_ES" keeps "0,5". "pt_BR" with "pt_PT" gives "0,5". German with "de_CH" gives "0.5". Russian with "en_US" ignores the unrelated locale and stays "0,5". English with "es_MX" stays on the C locale's "0.5". Each row should also check that 12345 prints without a group separator, which confirms the option is still set after the swap.